Layer III decoding spends more time than it should in the hybrid filterbank stage. Alias reduction handles its butterflies one float at a time, even on CPUs with AVX2 and FMA, which the synthesis filter already uses. The subband samples are also written out with a 32-float stride, so every store lands in a different place. I want this stage to run faster on AVX2/FMA machines and to keep working on machines without them. Layer III output should match the current decoder within a small floating-point tolerance, and Layer I and II output should not change.

Right now `ReduceAliasing` walks each subband boundary from 1 to `boundaries`. `lower` starts one float below the boundary and is read downwards, `upper` starts at the boundary, and for each of the eight positions it applies a butterfly with `t.cs[i]` and `t.ca[i]`. `SpectrumToSubbands` then stores every subband's 18 outputs at `out[i * 32 + sb]`, which interleaves them slot by slot for `Synthesize`. That store pattern has a 32-float stride in the inner loop, and the alias butterflies are scalar, though eight of them at one boundary are independent and use the same coefficients at every boundary.

For alias reduction I'm keeping the scalar loop as the fallback, taking the tables as a parameter. Next to it goes an AVX2 version that is picked at runtime through `HasAvx2Fma()`, the same kind of check the synthesis code uses. The vector version loads the eight floats ending just below the boundary, at `xr + 18 * sb - 8`, and reverses them with `_mm256_permutevar8x32_ps`, so lane i holds what the scalar code calls `lower[-i]`. It loads the eight floats above the boundary unchanged. It computes `a*cs - b*ca` and `b*cs + a*ca` with fmsub/fmadd, then reverses the lower result back before storing it. A gather or scalar reversal would throw away most of the gain, so I use one permute each way. The windows of neighbouring boundaries are 18 floats apart and only 16 wide, so they never overlap and the order of the loop doesn't matter. With `boundaries` at zero the loop doesn't run. `cs` and `ca` are read eight at a time, so they need at least eight entries, which the scalar loop already assumes. FMA rounds differently from a separate multiply and add, so the results can drift in the last bits.

For the stores, I change `SpectrumToSubbands` to write `out[sb * 18 + i]` so each subband's 18 samples are contiguous. This applies both to the silent-subband path that flushes `keep` and to the normal path. The buffer size stays the same. I don't add a separate transpose pass, because it would cost another full sweep over the buffer.

Synthesis then has to read one time slot spread across subbands. `Synthesize` gets an input stride, and so do `SynthesizePlain`, `SynthesizeAvx2`, `Dct32` and `DctAvx2`. `Dct32` can no longer call `Split<32>` on contiguous data, so it forms the sums and scaled differences inline with strided reads. `DctAvx2` already broadcasts one scalar per row, so reading from a strided address costs it almost nothing. Layer III passes `subbands + slot` with stride 18. Layer I and II pass stride 1, so their output stays the same.

Tests should check the AVX2 alias reduction against the plain one over several values of `boundaries`, allowing a small tolerance. They should also decode Layer III streams that include short blocks and subbands above the active range, and compare the output with the previous decoder within tolerance. Layer I and II output should stay bit-exact.